The merge test injects a copy failure by counting file-system operations. That assumes the three source files are copied in a fixed order, and directory listing order can vary between systems. The test should fail the copy of "b" specifically. It should then check that exactly the files listed before "b" reached the destination, so it passes whatever order the platform lists them in.

Today the test sets e.fs->failAt to e.fs->operations + 3 and then expects exactly one file with x's hash in dst. That only holds if a is copied and moved in first and b's copy is the next operation. The installer probably copies entries in the order it reads them from the directory, and that order isn't guaranteed. So the count is tied to one platform's listing, and the test can break elsewhere.

I'm giving FaultyFileSystem a way to fail by operation name and path ending, called failOn. The test will use it to fail "copyItem" on "three/b". The expected count comes from QDir::entryList of the source with QDir::Unsorted. That should match the order the installer sees, which is probably read the same way, so I should confirm it. The expected count is the index of "b" in that list. The error text stays "injected copyItem". The uninstall tests' one-off RefusingFileSystem can move onto the same mechanism.